The test helpers that capture a window or widget image go by different names in different test files (for instance bild here, schirmbild elsewhere), and local images are named inconsistently too. We want one shared name for a captured image across the tests, so they read alike and are easier to maintain.

In this file the helper bild(N1& w) processes events once, grabs the widget with w.grab(), and converts the result to Format_RGB32. vergleiche calls it to get the actual image and compares that with the reference picture at datei(name). Another test file has a similar helper, schirmbild, which grabs the screen window instead. A third file uses bild for local QImage and QPixmap variables. The helpers do the same job under different names, and that makes the tests harder to read together.

I rename the helper here to aufnahme and update its single caller in vergleiche. I keep the body as it is: the grab method and the single processEvents stay. The screen-grab helper in the other file keeps its own way of grabbing and gets only the new name. Because the helpers live in anonymous namespaces, the shared name cannot clash across files. I should grep for any leftover bild callers. Behaviour does not change, so the existing picture comparisons should pass as before.